Two test files each carry their own near-identical helper that runs a 50 ms timer and tracks the longest gap between ticks, to catch work that blocks the window's thread. Share one version from the common test support so both suites measure responsiveness identically.

Right now the window tests define a local Heartbeat class. It uses a precise 50 ms timer, records the longest gap and a tick count, and calls a required check callback on every tick. The image loader test has its own TickGaps class with the same timer and gap logic. That one has no tick count and no callback, and it leaves the timer type unset. The two copies can drift, and the loader's coarse timer may fire off schedule, which muddies a bound like 150 ms. I'll move Heartbeat into the shared test header next to TempTree and WindowFixture, with its constructor in the support source file.

The check callback becomes optional, defaulting to empty and invoked only if set, so the loader test can use it without passing a lambda. The timer stays PreciseTimer, with a note saying why. I'll move the callback into the lambda instead of copying it. Then the window tests pull it in through a using declaration. The loader test switches to twinpics::test::Heartbeat and calls longestGap() wherever it used longest(), keeping its existing 150 ms check.